When a link's state text is too long for its row in the panel, the end gets cut off. For a paused link that text ends with the port another app is holding (for example ":65535"), so the most useful part disappears. A long state line should still be shortened, but the port at its end must stay visible.

Today `ElidedLabel` always paints `fontMetrics().elidedText(text_, Qt::ElideRight, width())`. So in `LinkRow` the state line keeps its beginning and loses its tail. A paused link's state text is something like "Paused — another app on :65535", and its tail is exactly the port the user needs. A narrow row hides it.

I don't want to change `ElidedLabel` for everyone, because other labels probably do want right-eliding. So I'll give the constructor an optional `Qt::TextElideMode` that defaults to right-eliding. `LinkRow` passes `Qt::ElideMiddle` for the state text, which keeps both the "Paused" prefix and the port suffix. That is better than `ElideLeft`, which would drop the word saying what state the link is in.

To make this testable without pixel checks, I'll move the eliding into a public `shownText()` and have `paintEvent` draw it. The test builds a waiting link on port 65535 with that long state text and finds the label by its `linkState:` object name. It should check two things. First, the text really is cut, so the case is not met trivially. Second, the shown text still ends with ":65535".